The fuzz target that scans a client from in-memory Engine.dll and Core.dll bytes no longer fits ClientFacts, which now keeps Core's facts in their own optional part. It should again check that the build path matches and that Core was inspected.

Right now the target compares fromMemory.buildPath with path. It aborts when they differ, and it aborts when a build path is present but coreInspected is false. Those fields now sit under the optional core member, as buildPath and inspected, so the target has to read them there. Since coreInMemory is always passed to ScanClient, I treat a missing core as a failure in its own right. I check that first, together with the build path comparison, so the second check can dereference core safely.

The meaning of the checks stays the same. The path found from memory must equal the one expected, and a found path implies Core was inspected. When no path is expected, the first check still passes only if core is present and its buildPath equals that empty value, probably an empty optional. The second check then has nothing to require. InfoTxtBytes still runs on the result. I should probably confirm that the disk-reading half of the target further down reads the same fields and gets the same adjustment.